The command-line sender converts every text it puts into the message to Windows-1252 before handing it over. That covers From, To, Cc, Bcc, Subject and each body line. Any character outside Windows-1252 is lost or mangled before it reaches the mail writer, so Cyrillic, Greek, CJK, emoji and similar text arrives broken. The send run that builds mailings has the same problem. The tool should pass its UTF-8 input through unchanged and let the message writer choose a wire charset that keeps every character. Its header comment should describe the new behaviour.

Right now the tool reads UTF-8 options and the body file, splits the body into lines (LF or CR LF, dropping a trailing CR), and runs each line through platform::utf8ToCp1252. From, Recipients, CCList, BccList and Subject get the same conversion before they are set on mail::TIdMessage. The header comment says this is deliberate, to match how the send run fills the message. The send run is moving away from its local wire() helper to passing program text unchanged, and the writer now picks the charset per text from the text itself: ASCII stays ASCII, in a Japanese locale text that ISO-2022-JP can hold goes out so, text that fits Windows-1252 is labelled windows-1252, and everything else goes out as UTF-8. If the tool kept its own conversion, it would lose characters before the writer could choose and would no longer match the send run.

So I remove every utf8ToCp1252 call, stop including platform/text_codec.h, pass the body lines through after stripping the CR, and rewrite the header comment and the readBody comment. I don't add a conversion of my own or any validation. Invalid UTF-8 bytes are the writer's job, since it reads such a byte as Windows-1252, or as Shift_JIS for text that is not valid UTF-8 in a Japanese locale. The HTML content type still hard-codes charset="Windows-1252", exactly as the send run does. Whether the writer overrides that label for an HTML body it sends as UTF-8 needs a look, because otherwise a non-Latin HTML body could be mislabelled.

A test should run the tool with a subject, a display name and body lines containing characters outside Windows-1252 and check that they survive to the wire, encoded as UTF-8. It should also check that plain ASCII and Latin-1 input come out exactly as before, and that CR LF body files still lose the CR.